A bar code from the cheque scanner currently replaces whatever waits in the code buffer. It can cut off a line the serial reader has only begun, or drop text delivered while a message box waits. Every source should add to what waits, so each code is booked once and in order.

Today each source fills the code buffer itself. ReceiveLoop::onReceived appends the serial chunk to m_buffer and calls ZpracujKod, and onDsrChanged builds gNoRead plus CRLF and does the same. The scanner, however, calls setText on the buffer with its line before ZpracujKod. That overwrites any partial reader line, and anything queued while a message box holds the processor inside a rejected line. The cause is that every caller manipulates the buffer on its own terms. I could change the scanner to append instead, but the callers would still each handle the buffer themselves. Instead I give the processor the only way in: prijmi takes a raw chunk, and prijmiRadek takes a whole line. prijmiRadek probably inserts the line without splitting a half-received one, judging by the new test's expectation.

Here, onReceived still shows the chunk first, so the display order matches arrival, and then hands it to prijmi. The DSR path still displays NOREAD with CRLF, then passes bare gNoRead to prijmiRadek. The scanner host switches to prijmiRadek too. Tests need to pin two things. First, a scanned code arriving after "12345" is booked without cutting it, and the reader's next chunk completes that line. Second, for every source, codes delivered while the box waits are booked once each and in order, and the buffer ends empty.